When the tool's deadline runs out during the numerical search for limit cycles, the whole periodic-orbit study is lost. The user gets none of the analysis that was already done, not even the cycles found so far. The search should instead stop quietly, be marked as interrupted, and let the rest of the study be reported.

A second gap: a point where the flow does not rotate at first order, such as a star node or another degenerate point, is never searched from, even when orbits clearly turn around it farther out. Such points should be searched too.

Today `ReturnMap::operator()` calls `deadline_.check()` on entry and again every 512 integration steps. That call probably throws, so an expired deadline unwinds through `SearchCycles` and the caller. The scan table, any cycles already refined and the later stages of the study are all discarded. I want the map itself to give up gently. When `deadline_.expired()` is true it returns an empty `FirstReturn`, which callers already read as "no return". Execution then flows back normally. I'll expose this as `Expired()` on the map so the searcher can tell an honest "no return" from a timeout.

In `Searcher`, `Late()` currently looks only at `budgetEnd`. I'll make it also true when `map_.Expired()`. That way the same path that sets `search.interrupted` covers both limits, and the header comment will say so. The two refinement loops, the secant-style root finder and the golden-section search for the extremum, each run up to 60 iterations without ever checking the clock. I'll check `Late()` at the top of each iteration and return `std::nullopt`. Once the map has expired, `D` would usually hand back `nullopt` anyway and end the loop. Checking `Late()` in these loops also adds something new: `budgetEnd` now stops a refinement partway, which it never did before. A half-refined root must not be reported as a cycle, so `nullopt` is the right answer there.

The other problem is in the constructor. `sigma_` comes from the sign of `Cross(dir, J·dir)` relative to the Jacobian's scale. At a star node, or wherever the linear part does not rotate the direction, that cross product is essentially zero. `sigma_` then stays 0, `Transversal()` is false, and the point is skipped. The code already has a notion of how far orbits can go: the `escape` distance. I'll probe the field along the half-line at `escape * k / 64` for k from 1 to 16 and take the sign of `Cross(dir, field)` at the first probe where it clearly exceeds `1e-12` times the field norm. When the first-order test does succeed, I return early so the probing never overrides it.

There are edge cases in the probing. If the field vanishes at a probe, the norm is zero and the strict comparison fails, so that probe is skipped rather than dividing anything. If no probe decides, `sigma_` stays 0 and the point is skipped exactly as before. The probes reach out to a quarter of `escape`. The caller is raising the escape factor from 3 to 30 times the reach, so the probes go well past the reach. A sign found far out that differs from the behaviour near the point is a possible weak spot. Still, a transversal crossing anywhere on the half-line is enough to orient the map.

Elsewhere, the study loop that looks for invariant curves should break on expiry instead of throwing. The per-search found count should come from the search itself rather than be recounted from `st.cycles`. Those are in the caller. I should still check whether any other path calls `deadline.check()` with the expectation that the map throws.

Tests should pin down three things. First, a deadline that is already expired: `SearchCycles` must return without an exception, with `search.interrupted` set and no half-refined cycle. Second, a very short `budgetEnd` that lands inside refinement must give no cycle rather than a wrong one. Third, a system whose linearisation is a star node but which has a limit cycle around it: the map must now be transversal and the cycle found. A truly degenerate field with no crossing must still be skipped.